Deferred checks (duplicate key, missing parent, referencing rows) are decided at commit by a stubbed recheck callback in the transaction-control test, not by the rows the transaction actually sees. Make those kinds be decided from real table state. Keep this test to the one kind still decided by the kernel.

Today DeferredChecksAtCommit loops over kinds -10 to -13. It pairs each with a violation code and forces the outcome through kernel_.recheck. That lambda looks at b[15 + 10 + 2 + 3] == 4. Once kinds -10, -11 and -12 are settled at the end by reading the tables, a stubbed recheck no longer drives them. Keeping them here would pin a path that no longer decides anything. The row-changes tests and the new kernel comparison tests now cover those kinds with real violate, resolve and undo steps, so I drop them from this loop and leave only -13 → -10101.

I also change the recheck lambda to key on b[15] == -13. That is where the kind sits in the block. The old offset test looks fragile, and the new test states the intent. For -13 the test should still show the kernel refusing the commit and the rollback. It should also check kernel_.ended.back()[0] being 1 and the current table sysid restored to 51. A short comment should point readers to row_changes_test.cc for the other kinds.